Events on the server-sent event stream that carry a node's or group's full name are dropped as oversized once the names reach megabytes. Any subscription naming such a node loses its records. Events this large should be read like any other, and only truly broken streams should be skipped. Reading them must also not turn slow.

Today SSEParser caps the current line plus the event's gathered data at a fixed 1 MiB, maxFrameBytes. Every record of a connection carries its node's and group's names whole, so one node named with megabytes pushes a legitimate event over the cap, and it is skipped. I am raising the cap to 64 MiB so that only something past what any profile's names make is passed over. At that size, feeding the parser one byte at a time through push(char) is costly. Counting data by re-encoding each value with toUtf8 and joining a single data line also costs more than they should. So I am adding push(QByteArrayView, qsizetype &taken). It appends a line's run of bytes up to CR or LF at once, hands line ends to push(char), and returns at the first completed frame. Data bytes get counted from the raw line length less the field prefix, with the BOM's three bytes subtracted.

Testing a 64 MiB limit directly is heavy, so I am making the limit a constructor argument and using a small one in tests. The run path must match push(char) exactly. It has to clear m_afterCR, stay in skip mode once started, and treat reaching the limit the same way. A CR LF split across reads is the risky case. Tests should compare byte-wise parsing with reads of several sizes, and the fuzzer should check that every call makes progress and gives equal frames.